Undo keeps its own private copies of two checks that the rename engine also has: whether a folder lists a name with exactly that case, and whether two names differ only in case. The copies have already drifted apart slightly. Undo should use the same checks as renaming, so that "still listed exactly" and "case-only" mean the same thing in both directions and cannot drift further.

Today `TakeBack` relies on a local `Lists`, which reads `fs.NamesLike(path)` and looks for `GetFileName(path)`, and a local `SameButForCase`, which compares lengths and `PlatformUpper` forms. The engine has a private member `Lists(path, name, other)` built on `fs_.NamesLike`, and an `EqualButForCase` hidden in an anonymous namespace. I'll move both of these out of the engine as free functions declared in its header. `ListsExactly(fs, path, other = {})` derives the name from the path, and `EqualButForCase` becomes public. `RenameCaseOnly` will call `ListsExactly`, and undo will call the same pair. With its helpers gone, the undo file no longer needs `PlatformText.h` or `<algorithm>`. I could have had the engine call undo's copies instead, but the engine's version takes the extra `other` argument, so it is the more general one to keep.

One behaviour does shift. `SameButForCase` returns true when the two names are identical, but `EqualButForCase` requires `a != b`. So if a journal entry had `From` equal to `To`, it would now reach the `StoredName(From)` check and report `OldNameTaken` instead of renaming. Such entries are probably never recorded, but the journal writer needs a look. Tests should cover four cases: a case-only undo goes through when only the journaled case is listed; a different-case listing reports `Missing`; a true name collision still reports `OldNameTaken`; and the engine's case-only rename behaves as before.